The UTF conversion benchmarks mostly measure the kernel handing out fresh pages for large (around 50 MB) result buffers on every iteration, not the conversion itself. Their numbers should reflect conversion cost and match how kelvaro-cli's allocator behaves.

Today the benchmark binary ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Large result buffers are above the default mmap threshold, so each one is mmapped on allocation and unmapped on free. The next iteration then faults in fresh zeroed pages, and that page-fault cost swamps the conversion work we want to time. kelvaro-cli already tunes malloc so that freed buffers stay in the heap and get reused. The benchmark should do the same, so its figures match real use.

Setting an environment variable like MALLOC_MMAP_THRESHOLD_ is fragile because every run would have to remember it. So I write my own main. It calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 MB, then does the steps BENCHMARK_MAIN() does: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The mallopt calls have to come before any benchmark allocates. Including malloc.h ties the binary to glibc. Once that is in, the timings for large inputs should probably drop noticeably.